Building the source-influence (dij) matrix repeats work that the inviscid system build already does. For every node it evaluates the same panel kernels a second time to get the unit-source right-hand sides. It then permutes and solves them through the LU factors. For large panel counts this duplicated kernel work and the extra permutation cost real time. The dij matrix should be assembled from what the system build already computed, and its results should match the current ones bit for bit.

Today build_inviscid_system calls psilin_stream_into at each node with the source flag off and keeps only psi_d_gamma. At the trailing-edge bisector it keeps only vel_d_gamma. The dij assembly then calls fill_airfoil_source_rhs, which runs the same kernels again to get the source terms. Because the panel angles and logarithms are the same for vorticity and sources, I can turn the flag on and fill an (n+1) x n source_rhs in the same loop. Column j holds the negated psi_d_source seen from every node. Row n-1 holds the negated vel_d_source when the trailing edge is sharp, and the Kutta row is zero. InviscidSystem gets a source_rhs member to store it. A system put together some other way leaves that member empty, so the dij code checks the size and falls back to evaluating into scratch.

The solve also permutes the right-hand side before the triangular solves. If the assembly writes rows straight into pivot order, it can skip that copy. I will add lu_solve_permuted_in_place, which runs only the two triangular solves through a shared helper, and lu_pivot_row, which maps equation i to its row in permutationP's indices. Both checks must stay: the row-count check and the zero-pivot check. Tests should pin down that dij is identical with and without a stored source_rhs. They should also check that the permuted solve matches lu_solve_in_place exactly on pre-permuted input, and that sharp and blunt trailing edges both come out right.